A comparison run reads each folder from disk more than once. It walks the tree of each side to find subfolders, then lists every folder again to collect its files, and this doubles the directory I/O. On large trees and slow or network drives, that makes comparisons noticeably slower. Each folder should be listed only once per run. The results must stay the same, including what happens when a listing fails partway.

Right now ComparisonRun::start passes the raw file system, fs_, to gatherFiles for both sides and to ListNewerOlderPairs. As gathering walks a tree, it probably asks for each folder's subfolders and then, separately, for that folder's files, and each request enumerates the directory again. I want to fix this at the file-system boundary rather than reshaping gatherFiles. So I wrap fs_ in a run-local ListingCache and hand that wrapper to every consumer in the run. It lives only inside the branch that handles one folder on each side, so nothing stale carries over to the next run.

The cache does one full entry listing when subfolders are asked for. It visits the folders and keeps the file names under a key that always ends in a separator, so "a" and "a/" share one entry. When files are then asked for, it hands out the kept names once, erases them, and falls back to the inner listing if nothing is kept. The file names are stored only after the inner listing returns normally. If that listing throws, nothing is stored and the file listing reads the folder again. Every other query passes straight through to the inner file system. Tests should check that each folder is enumerated once, that file results match the uncached path, that trailing-separator variants resolve to the same entry, and that a failed subfolder listing leads to a fresh file read.